Callers want to know how the volume label they set will actually appear on the disc. Today they cannot find out. The primary (and enhanced) descriptor keeps the 8-bit label only in part, in a 32-byte volume identifier. The Joliet descriptor keeps only the first 16 UTF-16 units. The UDF identifiers cut it again by their own rule. A user who sets a long or non-Latin label sees a different name in each file system and has no way to preview it. The engine should report, for a given label, what each descriptor will carry, and that report must match the bytes written.

Right now the truncation rules are buried in the descriptor writers. PrimaryDescriptor passes the fixed label view into CopyDString with a literal 32 as the room at byte 40. WriteJolietVolumeDescriptor takes the wide label and cuts it with platform::utf16::Prefix to kJolietLabelCharacters, then hands the result to CopyUCS2BE. Neither result can be reached from outside. Any preview code would have to copy these rules by hand, and the copies would drift from the writers.

I want each rule in one named place that the writer itself also uses. For Joliet this is simple: a function that returns the Prefix of the label, which WriteJolietVolumeDescriptor then calls. For the primary descriptor, CopyDString does the real work. According to the header comment it writes the label in upper case, and it may do more that I should check. So I won't reimplement it. The preview will run CopyDString into a zeroed 32-byte array and read the string back up to the first NUL. That gives exactly what lands on disc, whatever CopyDString does to the characters. The literal 32 becomes a named constant so that the writer and the preview share it. Returning a string cut at the first NUL assumes CopyDString pads with zeros or leaves the zero-filled array alone. If it pads with spaces instead, trailing spaces would come back in the result. I need to check which.

Beyond this file, the header declares both functions. The UDF side gets a matching function for its 32-byte dstrings: 30 units of a Latin-1 label, else 15. A front-end accessor bundles the four views (primary, Joliet, UDF, full wide label) into one structure. The Joliet function returns a view into its argument, so the accessor has to copy it into an owned u16string before the local wide string goes away.

Tests should cover these cases. A label longer than 32 bytes gives exactly 32 characters of primary identifier, and a lower-case label comes back upper case. A label over 16 UTF-16 units gives 16. A surrogate pair straddling the 16th unit is never split. An empty label gives empty results. Each preview should also match the bytes the descriptor writers produce.